The updater fails on Windows for two avoidable reasons. Any path longer than 260 characters breaks its file operations unless the machine has long paths enabled, so deep installations cannot be updated. And a write, rename, removal or flush fails outright when another program, such as a virus scanner or indexer, holds the file for a moment. Both should be handled: long paths should work everywhere, and brief sharing, lock or access-denied errors should be waited out for a bounded time before being reported. Error messages should still show ordinary paths.

Today every Win32 call in this file takes `p.c_str()` directly: `CreateFileW`, `GetFileAttributesW`, `FindFirstFileW`, `SetFileAttributesW`, `DeleteFileW`, `RemoveDirectoryW`, `MoveFileExW` and `CreateDirectoryW`. Without the extended-length prefix these calls are limited to 260 characters unless the system opts in. Each mutating operation also makes exactly one attempt. A sharing violation (32), lock violation (33) or access denied (5) caused by a scanner briefly opening the file goes straight back to the caller and fails the whole update.

For the length limit I'll add a small `api()` helper that returns `extended_length_path(p.native())` from `long_path.h`. I'll use it at every API call site and leave the `path` itself alone, so the hooks and error messages keep seeing the ordinary form. `delete_entry` computes the name once, because it passes the same string up to three times. `list_directory` needs care. The old code built the pattern with `dir / L"*"`, but now the pattern starts from the extended string. I'll build it by hand and add a backslash only when one isn't already there, because a root like `C:\` already ends in one. Its fallback `GetFileAttributesW` for the empty-root case gets the same treatment.

For transient errors I'll wrap the operation in `retry_transient(name, fn)`. The header describes the new `is_transient` predicate and says the retry runs for a bounded time, so I'm not hand-rolling a loop at each site. The unit of retry matters. For `write_file` I'll move open, write and close into `write_whole_file` and retry that whole unit. If only the open were retried, a failure in the middle of the write could never recover. Since `CREATE_ALWAYS` truncates, a fresh attempt starts clean. For removals I retry `delete_entry` as a whole, including clearing the read-only attribute and restoring it when the delete fails. That way each attempt starts from the same state.

Some things stay outside the retry. The injected-error check stays ahead of it, so fault injection still fails the call immediately. `hooks::after_change` still runs only after success. `flush_file` retries only the `CreateFileW` and ignores the code that `retry_transient` returns, because the outcome is read from `h` afterwards. `create_directory` and the initial attribute reads are left unretried. Access denied is the awkward case, because it can also be permanent. The bound limits how long a genuine denial is delayed before it is reported. I should still check that the default bound in `transient_retry.h` is reasonable for an interactive update.

The Linux side changes in parallel. `write_whole_file` gets the same split, and a shared `delete_entry` handles the unlink-then-rmdir fallback, so the operation names ("write", "rename", "remove", "remove_tree") match on both platforms. The test harness depends on those names. The platform header gains `is_transient`. The progress-window additions there belong to other work.

The fault-matrix test should pin down the new behaviour. With a call log, each retrying operation ("write", "rename", "remove", "remove_tree", "flush_open") must appear at least once as a "retried" line. Then, for each such call, the test sets `TAVREL_TEST_RETRY_OPERATION_MS` to 200 and makes the call fail transiently with `TAVREL_FAIL_TRANSIENTLY` (`op:k:2`). That run must exit 0 with empty stderr and the new files installed. A failure held longer than the bound must end exactly as a plain failure of that call ends. Long-path behaviour probably deserves its own test with a directory nested past 260 characters.